From Python, an opened collection tells me almost nothing about the container snapshot it is searching. I can't see how many base or overflow batches the footer names, what its field layers are, or read a batch's raw Arrow IPC bytes as they were when the file was opened rather than as the path holds them now. The footer helper also gives only version, footer bytes and data start, not where the data ends or how long the file is taken to be. I want all of this available read-only, so that tools and tests can inspect and cross-check exactly what a searcher sees.

Today the searcher reads batch bytes from its mapping in two places. `batch_bytes(b)` handles base batches by index. `load_every_item` has its own lambda that repeats the same steps: a zero-length batch gives nothing, `batch_range_in_file` checks the range against `map_.size()`, and then `map_.range` is called. Neither is reachable from the bindings, and `file_` is private. So the extension module can report item counts and deleted ids, but nothing about the batches or field layers in the footer.

I'll give `QovSearcher` a `file()` accessor and a `mapped_batch(const BatchLocation&)` that returns a span. Both existing call sites will delegate to it, so there is one copy of the range check, and it also covers overflow and field-layer locations. Reading through the mapping, rather than reopening the path, is what makes the bytes "as the file held them when it was opened". A mutation since then might have moved things, and the footer's offsets only describe the mapped snapshot.

The binding copies the span into a `bytes` object instead of exposing a memoryview over the mapping. That keeps Python from holding pointers into a mapping whose lifetime belongs to the searcher. After copying, I call a new `release_mapped(len)` that forwards to `FileMap::release`. That way the pages a copy touched are let go the same way as the searcher's own reads, and dumping every batch doesn't keep the whole file resident. Base and overflow reads differ only in which vector they index and in their error wording, so I'll use one template over a pointer-to-member. Its `Signature` can't be `static constexpr` there, because the method name is a runtime argument. Field-layer reads take two indices and report their own out-of-range message naming the layer.

Edge cases: an index at or past the count raises `IndexError`, with the count in the message. A range that doesn't fit the mapping is refused by `mapped_batch` before anything is read, and is raised as the usual I/O error. A zero-length location returns an empty span, and `PyBytes_FromStringAndSize` with a null pointer and size zero gives `b""`. In the `field_layers` getter, every intermediate object is either held in a `Ref` or handed straight to `PyList_SET_ITEM`, so an allocation failure partway through frees what was built. `PyTuple_Pack` takes its own references, and `PyList_SET_ITEM` steals the packed tuple.

For the footer, I'd rather not change the shape of the existing `footer_bytes` triple, because callers unpack it. Instead I'll add a separate five-tuple function backed by two new `FooterBytes` fields. The first, `data_end`, comes straight from `Located`: where a QOV2 footer starts, or the file's length for QOV1/QOV3. The second is `size`: for version 2 it is `at.stamp.size`, the length before an unfinished mutation, and otherwise it is `data_end`. Both go through `locate`, so they reflect the same journal-aware view that opening uses.

Tests should pin down several things. The batch counts and field-layer names, fields and batch counts must match what the file was written with. Each read batch must equal the file slice at data start plus offset, and it must still equal the old bytes after the path has been mutated behind an open searcher. Indices past the end must raise `IndexError`, and an empty batch must read as `b""`. The first three elements of `footer_view` must agree with `footer_bytes`. For a QOV2 file left with a half-finished mutation, the reported length must be the pre-mutation one. It's also worth running the existing search tests, since `batch_bytes` and `load_every_item` now go through the shared path.